The strict signed-decimal parser in the dome command code lives in an anonymous namespace, so no other code can use it. New device support, including the Sony IP board and camera kinds now being registered, probably needs the same parsing of user-supplied numbers: a whole integer with an optional sign and nothing else, with out-of-range values saturating so a later range check refuses them. It should be reachable from elsewhere rather than copied, so every caller parses numbers the same way.

Today `decimal` sits in the anonymous namespace next to `is`. It accepts an optional leading '-' or '+', rejects an empty remainder, and parses the magnitude with `std::from_chars` into an unsigned long long. It rejects any trailing characters and any error other than out-of-range. If the magnitude overflows or exceeds INT_MAX, it returns INT_MIN or INT_MAX depending on the sign. Otherwise it negates the int value as needed. Because of its linkage, only `dvrDomeCommand::run` and its helpers can call it.

I want other code to reuse this exact behaviour. The Sony IP board and camera, which probably parse numeric arguments or settings and may use the new `setRange` and `setKind` on the setting set, should not need a second copy. The simplest route is a public static member of `dvrDomeCommand`, since the class already exposes only statics. A free function in some text utility would also work, but it means a new home, while the class header is already included where dome commands matter. The function body stays byte-for-byte the same. The header needs `<optional>` and `<string_view>`, and the explanatory comment moves there. Existing calls inside `run` should still resolve unqualified, because they are inside a member of the same class.

A test should pin down several cases. "+7" and "-7" parse. "", "-", "+", "1x" and " 1" are rejected. Values just past INT_MAX give INT_MAX, and huge negatives give INT_MIN. "-2147483648" gives INT_MIN rather than rejection, because the magnitude exceeds INT_MAX.